When a resource file cannot be found, the whole-file reads (getStringFromFile, getDataFromFile, getFileData) just return empty results and say nothing. A wrong or incomplete resource folder then only shows up later, as some odd failure far from the cause. The missing-file notice flag (setPopupNotify) is documented but nothing acts on it. While the flag is set, a read of a relative name that no search path holds should log one line. That line should give the name and the folders that were searched, and it should appear once per name. Lookups alone should stay silent.

Today fullPathForFilename returns the name unchanged when nothing matches, and it reads isPopupNotify only to throw the value away. All three whole-file reads go through it and then fail quietly in readWholeFile. The flag's header comment says as much: nothing in the engine acts on it. Putting the log inside fullPathForFilename would be wrong, because isFileExist and other probing callers use it too. A check for an optional file should not produce noise. So I am adding a separate read-side resolver, fullPathForReading, which only the three read functions call.

This resolver logs only when the name really is missing. It returns early when resolution changed the name, when the name is absolute, or when isFileExistInternal finds it as given. It also stays silent while isPopupNotify is off. A mutable _missingNoticed set, keyed by name, limits the report to once per name. setSearchPaths clears this set, because new folders make it a new question. The message lists every search path combined with every resolution directory, or "(none)" when there are none.

On Apple, a relative trial directory means a folder inside the bundle, so printing it bare would mislead. A protected virtual, searchedFolder, returns the directory unchanged in the base class. FileUtilsApple overrides it to prefix the bundle path unless the directory starts with "/".

The test should pin down several things. Three different reads of one missing name give exactly one report, and it names the res folder. fullPathForFilename, isFileExist, an absolute missing path and a file that exists add no log lines. A read while the flag is off does not report, and no late report appears after the flag is switched back on. After new search paths are set, the same name is reported again with the new folder.